The emulator's state lives in loose globals such as FrameCounter, Ram and RunFlag, declared in core/machine_state.h. That scattered state is hard to capture or restore as a whole, for example to save and load a snapshot. This background-machine helper has to keep working once the state is gathered into one machine object.

BackgroundMachine::WaitForFrames currently reads the free-standing global FrameCounter. It reads it once to set a target that many frames ahead, then polls it every millisecond until the target is reached or a one-minute deadline passes. The project is gathering the machine's state into a single C64 object, with the frame counter under C64.run.frameCounter. Once machine_state.h gives way to core/machine.h, the old name is probably gone and this file would fail to build. The other callers, such as run_control and the headless runner, are moving to the same names.

The fix is to switch the include and read C64.run.frameCounter. I keep the plain load() calls, which presumably use the default ordering as before, and I leave the deadline logic alone. I don't add a compatibility alias for the old global, because the goal is one owner for all the state. An existing test that waits on frames should still pass unchanged, and that is enough to pin the behaviour.